The histo request can report the wrong source for its counts. Its result record says which path produced the numbers, and that label starts out as "vm" before anything has counted. When the VM cannot give a count, or the user asks for a walk, the agent counts by walking the heap, but the reply can still say "vm". Users reading a histogram need to trust which path produced the numbers. Separately, the caller owns walk scratch buffers it never reads, which confuses who holds what.

The `Counted` struct gives `by` a default of "vm", so every histogram starts out claiming the VM counted it. `histo_request` first tries `ask_the_vm` unless `walk` is set. If that is skipped or fails, it falls back to `walk_and_count`. Any path that does not overwrite `by` therefore reports "vm" whether or not the VM counted anything. I want the label to be a positive claim made only by the code that earned it. So the default becomes empty, and `ask_the_vm` sets "vm" only just before it returns true, once its rows are filled. The walk path needs a look to confirm it sets its own label. If it does not, an empty `by` is at least honest, where a false "vm" is not.

The same function carries a leftover: `histo_request` declares a `Counts walked` and passes it into `walk_and_count`. Nothing after that call reads it. The walk's `Row` entries are built inside `walk_and_count`, and I expect they point at agent-owned class data rather than into `Counts`, though I should confirm that. So `Counts` can become a local inside `walk_and_count`, and the parameter goes. `vm_counts` has to stay in the caller, because the VM path's rows hold `&c.type` pointers into that vector. A short comment there keeps anyone from moving it the same way.

A test should run histo once with a forced walk and once on the VM path. The walk reply must not say "vm", and the VM reply must. A third case should make `ask_the_vm` fail, if the test harness can do that, to check that the fallback reply doesn't say "vm".